Creating an ArrowTable or a TableDiff from native code repeats the same boilerplate in both places. Each one looks up the Python type, fetches its tp_alloc slot, allocates an instance and then casts it to reach the fields. If another native-backed object type is added, the same sequence will be copied again, and the ownership rules on failure could drift apart. I want both constructors to share one allocation path. Behaviour must not change: on any failure the native batch or result is still freed, and null is returned with the Python error set.

Today new_arrow_table and new_table_diff each follow the same steps. They call their type getter (arrow_table_type or table_diff_type). If that returns null, they free the native payload with api->free_batch or api->free_result and return null. Otherwise they get Py_tp_alloc through PyType_GetSlot and call it. If that allocation fails, they free the payload again. Finally they set api and the payload through as_arrow_table or as_table_diff. The two null checks in each function end in exactly the same cleanup, and the allocation code is identical apart from the type.

I plan to add a small templated helper, allocate<Object>, that takes the type object. It returns null if the type is null, and otherwise returns the result of tp_alloc cast to the object struct. A null type and a failed allocation then become one null result, so each constructor needs only one cleanup branch. That matches the current behaviour, since both paths already freed the payload and returned null. Making the helper a template means the caller gets an ArrowTableObject* or TableDiffObject* directly and can set fields without the as_* casts. I keep payload ownership in the callers and out of the helper, because freeing uses a different API function for each type. I also leave the type getters untouched.

In the other file I am making the same kind of change to capsule creation, which shares its failure-release logic. A test should check that each constructor still returns a working object with api and payload set. If possible, it should also check that a failed type lookup or a failed allocation frees the batch or result exactly once and leaves a Python exception set.